When a local store has all the tables the seed ships but was made by an earlier layout, it opens without a word. That happens when tables lack some columns, when tables the seed fills hold no rows, or when the file or the folder its journal goes to is read-only, including at the end of a symbolic link. Saving a profile then fails later with no explanation. The open should say exactly what the store lacks, find this by reading alone and change nothing in the file. What it reports must match reality: saving a profile fails exactly when it says it will.

Right now the manager's check of a store against its seed only compares table names. `tablesOfSeed` lists the seed's tables from an in-memory copy, and the private state keeps a `missingTables` list. Any store that has every table counts as sound. In the test file, the test for stores without the application's tables makes its cases with an inline `seedThen` lambda. That lambda copies `:/Deraz.sqlite`, sets owner-only permissions and runs statements on it. Each case also builds its own temp Documents folder, an "elsewhere" folder and the store and link paths.

Extending the check means the manager reads each table's columns and whether it holds rows, and looks at whether the file and its folder can be written. It gathers all of this into one shortfall that carries missing tables, missing columns per table, tables without rows, the read-only parts and the folder it looked at. I will not find out whether the store can be written by trying a write. The promise is that the open writes nothing, and even a rollback can leave a journal behind or touch the file. So read-only has to come from the permissions of the file and of its folder, because SQLite writes a journal beside the file before any change. For a link, that folder is the one the link leads to, not the Documents folder that holds the link. That is why a link sitting in a read-only Documents folder, pointing elsewhere, must report nothing.

On the test side, the new cases need the same seed-copy-then-statements helper and the same folder layout as the older test. I am pulling both out into free helpers, `copySeedThen` and a small `StoreFolders` struct, and leaving the old test's behaviour as it is. The old test keeps its `seedThen` wrapper, which now just calls the shared helper. The owner-only permission constant and a guard that makes permission bits count even under root probably come from a new support header, which the file has to include.

There are several edge cases. SQLite matches column names whatever their case, so a column renamed from alias to ALIAS must not count as missing. A table rebuilt with only some of its columns, like `XXXAppVersion` reduced to `versionID`, must list each absent column. A file that is read-only and a folder that is read-only are separate flags, and both can be set together. Folder permissions have to be restored in a scope guard so the temp directory can be removed afterwards. The reported folder must be compared as a canonical path, since the temp path may itself go through links.

The new test pins down several things for each case. The open succeeds. No tables are reported missing. The missing columns, the tables without rows and the read-only flags are exactly what is expected, and the folder is the canonical folder of the real file. The shortfall is empty only when nothing is lacking. The file's bytes and its permission bits are unchanged after the open. Finally, inserting a profile the way the application does succeeds exactly when the store is writable and `DBProfile` lacks none of its columns, so what the shortfall says is shown to be true and not just self-consistent. A plain copy of the seed acts as the control case.

Other code also has to follow. The startup tests will probably want the warning on the main window to cover these shortfalls too. Those tests already prepare a store with one profile and run statements on it inline, so I will pull that into helpers there.